The network test for a server that disappears mid-write waits for the first entry into command mode. A write probably now reads before it sets, so the kill lands during the read instead of the set. The test should hit the set step. The port-loss handler in the CLI modem also needs tidying to the project's formatting.

In the CliModem constructor, the handler for CommControl::portLost is a lambda wrapped with a hanging continuation indent. It stores m_lostDescription as "%1 %2 and run the command again.", filled with the port description and FailureStatus::lossRemedy(number). I only reflow it: the lambda opens on the connect line and its body uses normal block indentation. The capture, the message text and the lossRemedy call stay exactly as they are, so the report shown when the port is lost does not change. I don't touch the m_timer.stop() or setPortSetting lines either.

The real behaviour concern is the test. A write probably reads the current settings first, entering command mode once, and then enters command mode again to send the packet. Killing the server after the first MODE "command" event would therefore test a loss during the read. I rename the test to say it covers the set, and make it wait until the simulator counts at least two command-mode entries, within kRunTimeoutMs, before killing the server. The test should still check that the process finishes within its 20-second wait. If a write ever stops entering command mode twice, the wait times out, which is the signal I want.